When the earthwork or corner elevations of a site are computed, each pane's write looks up the precision setting again. On a site with many panes, that means one settings read per pane for a value that cannot change during the run. The precision should be read once per site and used for every pane. The stored values and the totals must stay exactly as they are now.

Today SetNewCornerLayerElevations calls GetPrecisionDecimals(Setting::ElevationPrecision) inside the writer, and StoreNewPaneVolumes calls GetPrecisionDecimals(Setting::VolumePrecision). CalcPaneEarthwork then calls it a second time when it reads back the stored fill and cut. CalcFieldEarthwork loops over every pane of the site, so the lookup runs at least once per pane and sometimes twice. I could cache the value inside the writers with a static, but that would go stale if the user changes the precision between runs. Passing decimals down explicitly keeps the writers pure and lets each caller decide how often to read it.

So both writers take an int decimals, with the elevation precision for corner lists and the volume precision for volumes. CalcPaneEarthwork takes it too and uses the same value for the read-back, so the stored text and the totals cannot disagree. CalcFieldEarthwork reads VolumePrecision once before its loop, which means that file now needs RegistrySettings.h. The index-based CalcPaneCornerElevations takes decimals. The single-pane overload keeps its signature and reads ElevationPrecision itself. Its site-level callers probably need updating to read the precision once, and that still needs a look. A test should check that the stored texts and the returned StoredVolumes match the previous rounding for a given precision. It should also check that a decimals argument different from the setting is honoured.